The simulator's reply builder writes each register at a bare number: 1 to 7 for the unit header, 8 and 15 for the R200 tanks, 24 for the R200 counter, 9 plus ten per tank for R300, and 15 to 18 or 19 to 25 for the interface values. The decoder repeats the same numbers on its own. If one side changes and the other does not, the simulator and the reader fall out of step without any warning. I want both sides to take register positions from one named description, so that the layout lives in one place. The bytes on the wire must not change.

Today `buildRegisters` fills a `Registers` buffer with literal indices. The header comes first: version, alarms, relays, the two inputs, display type and display battery. After that the layout splits by family. For R200, `r200Tank` writes seven consecutive words from a base of 8 or 15, the interface words go at 15 to 18, and the counter goes at 24. For R300, the counter goes at 8, and `r300Tank` writes a ten-register block at 9 + 10 * k. In that block the id, level and volume are 32-bit words at offsets 0, 2 and 4, followed by decimals, temperature, status and battery. The R300I interface values sit at 19, 21, 23 and 25. Each offset inside a tank is written twice, once here and once in `r200Slot`/`r300Slot` on the decode side. Only a comment there says what the numbers mean.

The cause is that nothing names the layout, so the encoder and decoder each keep a private copy. I will use the shared `reg` namespace for this. It holds unit-level constants such as `reg::kVersion`, `reg::kType`, `reg::kR200Counter` and `reg::kR300LevelBelow`. It also holds per-tank offset structs `reg::R200Tank` and `reg::R300Tank`, and a `reg::r300Tank(number)` function for the start of each R300 block. Every one of these must resolve to exactly the numbers used now, or the frame changes. I keep tank-relative offsets separate from absolute bases. That way `r200Tank`/`r300Tank` still take a `first` and add `T::kId`, `T::kLevel` and the rest. The decoder's slot layouts can then use the same arithmetic, `base + T::kLevel`, instead of listing absolute registers.

I could keep the 9 + 10 * k formula in the encoder and only name the inner offsets. That would still leave the block stride duplicated between the two sides. Putting it behind `reg::r300Tank` removes the last independent copy. The decoder already numbers slots from 1, so that function takes a 1-based tank number. The encoder loop therefore shifts: it runs k from 2 to `tanksPerReply(unit.dispType)` inclusive and reads `tank(unit, k - 1)`, where it used to run 1 up to but excluding the count with a 0-based index. I need to check that the bounds cover the same tanks. Before, tanks 1 to count-1 (0-based) were written at 9 + 10k. After, tanks 2 to count (1-based) go at `r300Tank(k)`, which equals 9 + 10(k-1) if the function matches the old formula. The data index k - 1 is the same tank.

There is a small name clash. `buildReply` loops with `for (uint16_t reg : ...)`, and that local would shadow the `reg` namespace inside the loop body. It works today, but it reads badly next to `reg::` everywhere else, so I rename the variable to `value`.

On the decode side, `r200Slot` picks its base from `reg::kR200Tank1` or `reg::kR200Tank2`, and `r300Slot` uses `reg::r300Tank(number)`. `interfaceLayout` returns the named interface registers. The per-tank alarm width of four becomes a named count that is used both for the shift and for the decode loop. Tests that used their own register constants, such as `kTypeRegister`, should move to `reg::kType`. Any remaining literal register numbers in the tests or the plant code probably deserve a look as well.

Tests should pin the wire format, not the names. The existing quad reply checks, display type at `reg::kType`, a 32-bit value at 9 and another at 39, must still pass unchanged. That confirms tank 1 and tank 4 blocks did not move. A round trip through `decodeFrame` for R200, R200D, R200I, R300I and the multi-tank R300 types would show that encoder and decoder agree field by field. Checking the R200 counter at 24 and the interface words at their old positions would catch a constant with the wrong value.